The turnover statistics should handle very large monthly invoice sums without losing digits or failing. A month's sum can have more digits than a double holds, or can pass the largest amount (922.337.203.685.477,58). In these cases the chart mark should still show the sum to the cent wherever it is exactly known, both on screen and when the chart is printed. A year whose sums pass even an exact sum should still produce the whole report, and its chart mark should be left empty rather than invented. None of this should raise a message or stop the drawing or the printout.

The turnover report writes each month's total in the plain form of a double. The expectations agree on that: the line for December reads "716434814232414", a November total twice the largest amount reads "1,84467440737096E+15", and a year of 1e38 invoices reads "1E+38" and "2E+38". I want the report text to stay as it is. What has to improve is the chart mark. It probably takes its figure from the same double, or from a currency-sized value. With the double it drops the cents once a sum passes about fifteen digits. With the currency-sized value it cannot represent a sum past 922.337.203.685.477,58 at all, and that may stop the picture or the printout. I still need to check which of the two it does. The mark should carry the exact sum, for example "716.434.814.232.413,87" and "1.844.674.407.370.955,16".

I could round the double to two decimals for the mark. That gives wrong cents as soon as the double is short of digits, so it does not solve anything. The honest approach is to add each month's document totals in an exact decimal sum alongside the double. The double keeps feeding the report line and the plot height. The exact sum feeds the mark. The sales tests in the neighbouring statistics have the same shape: marks are to the cent, and a figure that cannot be known has an empty mark. So the turnover chart should follow the same idea. It has one important difference. A sum past the largest amount is not an error here. It is marked exactly, and nothing is told to the user.

There are several edge cases. One month's sum may itself be exactly the largest amount, as in October; it should be marked "922.337.203.685.477,58". Small sums such as 0,01 plus 0,02 must give "0,03" in both forms, so the double path must not drift. Sums of 1e38 are beyond what the exact sum can hold. In that case the month's mark is empty, while the report still writes the month and the year total from the doubles without any message. Months with no invoices still need a mark slot, so the chart always has twelve marks.

The test should seed several months with these totals. It should then check the twelve marks by position and check that each report line ends with "€ " plus the plain form. Next it should click FCommand1 and confirm that exactly one picture is recorded by the printer, that the marks are unchanged afterwards, and that no messages appear. A second test should cover the 1e38 year: the report must stay whole and end with the year total, and January's mark must be empty.